The picture-label test does not check every TIFF the app writes. Frames saved into hidden work folders under the data root are skipped, so a wrong or missing label there goes unnoticed. The scenarios also do not line up with what they are meant to exercise. Some planned turret turns can fall outside the acquisition they should interrupt. During fine autofocus the turret returns too soon to test a retake of a refused still. The runs are also longer than needed. Every written TIFF should be judged, and each scenario should reliably hit its moment within a shorter run.

The file check runs a small Python script with tifffile over everything written under the bench root. It finds the files with glob using '**' and recursive=True. Python's glob does not match names that start with a dot, so any TIFF inside a hidden work folder is never opened. That matters because the app probably stages frames in such folders before moving or finishing them. A label bug on that path would pass. The fix is to list files with os.walk and keep every name ending in '.tif'. os.walk descends into dot-directories, and sorting the list keeps the output order stable, as before. Matching by filename suffix instead of by directory pattern also makes the rule clear. I will reword the comment to say hidden work folders are included, and that the frames being judged are grey.

In the multicolor scenario the hand plans 4 turns over a 300–7000 ms window, while the loop presses Capture up to 5 times. The row name "Multicolor Auto-run" no longer describes this, since it is plain repeated capture, so I will rename it "Multicolor capture". I will shrink the window to 6000 ms and the loop to 4 presses. The loop still leaves early when the page is no longer MULTI_LIVE. The turns should still land among the captures without wasted presses at the end.

For the time lapse I shorten both variants. Continuous goes from 5 to 4 seconds, and the interval run from 12 to 8 seconds with the same 4 s interval. The turn windows have to shrink with them: 4500 becomes 3500 ms, and 11000 becomes 8000 ms. Otherwise turns would be planned after the acquisition has ended and would test nothing. The interval plan's last argument also changes from 1 to 0, to match the multicolor call. I still need to check in TurretHand::plan exactly what that argument controls before I rely on it. The 8 s run with a 4 s interval leaves little room, so an edge turn near the end is the case to watch.

In countOnce, the AfterCount turn is now drawn from 2 to 5 s after Count, not 1 to 6 s. The return still comes 8 s later. Narrowing the window keeps the turn away from the very start of the count and from its likely end, so it meets the count mid-run. The comment above the function states the range and must be updated with it. The InSearch window of 100–1500 ms stays as it is.

In the fine autofocus scenario the turret leaves during the scan, which is planned between 1100 and 2200 ms. Today it comes back only a second later. That is too soon to show whether a still refused at the wrong cube leads to a retake at that height, or is simply dropped. I will move the return to 4000 ms after leaving, so a retake would long have happened if the code were going to do one. The comment will say so. The assertion afterwards still waits for fine AF to stop and for the menu to unlock, and an unasserted wait follows for the stage to settle, all within kHangBoundMs.

The tests should pin down that the Python check sees TIFFs in dot-folders, and the count it returns should rise when such files exist. Every renamed data row and shortened run should still make its assertions: labels match frames, the count returns a total or -1 with its message and restored focus, and fine AF ends unlocked. Because the plans are seeded, the same seed should give the same turn moments across runs.